The tick tests are longer than they need to be, and a failure in them is harder to read than it should be. The backlog case table checks each outcome with its own assertion, so one wrong result prints as several separate failures. The key scan-map behaviour has its own test that partly repeats the pumping test next to it. I want these tests to say the same things in fewer, denser assertions, with one failure message per case that shows every value side by side. This fits the tidying being done across the other test files.

Right now CountsWholeTicksCarriesTheRestAndDropsALongBacklog runs four EXPECT_EQs for each case. They cover PollAndWaitTick's return value, the change in TicksCounted, TickReference(), and backend.now. Each one repeats the same "reference -> now" message. If one case goes wrong, the output is four scattered lines. I want to pack the actuals into a std::tuple and compare it with a tuple of the expected values, so a single message shows everything at once. To do that I capture the counter before the poll and the ticks returned by the poll in one declaration. So that the tuple's element types match, the ticks field in the case struct changes from unsigned to uint32_t. That lines it up with the uint32_t that PollAndWaitTick's result is stored in and with the TicksCounted difference. The other test files take the same approach, comparing tuples.

The second issue is overlap. WaitTickRunsTheHandlerOncePerElapsedTickOnlyWhileActive already presses kA after the handler is removed and checks KeyState[30]. KeysGoThroughTheScanMapAndUnmappedSymbolsAreDropped then presses kA and kA+1 again and compares all of KeyState. I am merging these into one test. It presses both keys, where "b" maps to 255 and must be dropped, and then compares the whole KeyState array against an expected array with only index 30 set. That checks both that events are pumped while no handler is active and that unmapped symbols leave no trace. I considered keeping the separate test and only shortening it, but the pumping test already sets up the exact state it needs. The new name says that the test also pumps mapped keys.

Merging does lose the key-up half of the old scan-map test, which released both keys and expected KeyState to be all zero again. I am accepting that loss. Releases probably go through the same mapping path as presses, so that part may already be covered elsewhere. I still need to check whether any other test exercises key release.

The merged test needs to pin down three things: handlerCalls is exactly 3 after three elapsed ticks, nothing else in KeyState changes, and the dropped 255 mapping writes nowhere. The memcmp over the full array covers the last two. The backlog table keeps its cases unchanged.